Incremental updates go wrong on two kinds of file. One kind has its PDF header after some leading bytes. The other holds objects in object streams. Readers such as MuPDF repair a file whose header does not begin it, and that repair prefers an object from an object stream over one that stands alone. So a replacement we append as a plain object can lose to the old packed copy. Saved edits must show up in those readers.

Today UpdateTrailer carries prev, taken from the newest section, and as_stream, which means only that the newest section is a stream. Its comment says prev is empty only when "startxref" is missing or points nowhere. The section reader now works with the document's offset base and marks a section damaged when its dictionary does not read as one, or when /Prev or /XRefStm is not a plain integer. So prev needs to mean the offset as the file states it. It should be empty whenever opening had to mend the cross-reference data: a bad startxref, a dead or non-integer link, or a damaged section. The update then lists every object itself.

I am adding pack_replaced. When objects the file holds in object streams get replaced, the update writes the replacements into its own object stream, so a repairing reader still picks them. That forces the section to be a stream. as_stream therefore also has to be true when the update lists every object and some of them are packed. The page-content saver must reserve one more object number when pack_replaced is set. Tests should cover a file with leading junk and packed objects, and check that the replacement comes out of the new object stream.